The engine's choices (protocol kind, channel index, port names, character set) are loose public fields that tests and callers poke directly. Ports are picked with a bare true/false meaning "second link". These choices should instead be read and changed as one settings value, and links named explicitly, so that changes go through the engine and call sites read clearly.

Today the power-off simulation fixture sets the protocol by assigning Engine().ProtocolKind = fp::ProtocolKind::Channel. Its test reads Engine().ChannelIndex directly. The engine is reworked so that those choices live in a settings value read through Settings() and changed through ApplySettings(). The public fields go away, and in this file every such access has to move. For the fixture I copy the current settings, set protocolKind to Channel and apply the whole value back. That is better than adding a one-field setter: the engine sees a single consistent change, just as the PTY engine test does it.

The checks in APrinterOnItsAccumulatorIsSwitchedOff become Settings().channelIndex. They still expect 0, both after ButtonRead and after ButtonSend. The test's meaning stays the same: switching the printer off must not move the channel. The SetDCBFlags call on COMPort() stays as it is. This file passes no link flags, so the switch from bool to LinkId does not touch it. Other callers of SelectPort and similar methods probably still need a look.